After the output callback trims its queue, it keeps the frames the hops' timing needs plus an extra allowance of half a millisecond, which it describes as room for the resampler's odd sample or two. At 48 kHz that is 24 frames, far more than a stray sample or two, so every stream carries avoidable latency. The allowance should shrink to what the resampler actually needs. Dropout detection and the slack goal should behave as before, and only the amount left queued should drop.

`make_output_callback_state` sets `keep_extra` to `sample_rate / 2000`, and the field's comment in `OutputCallbackState` says it covers 0.5 ms for the resampler's odd sample or two. The tests in `KeepsQueuedOnlyWhatTheHopsTimingNeeds` run at a rate where a 5 ms callback is 240 frames, so probably 48 kHz. There every case ends up with 24 frames queued on top of the callback-sized amount. That is half a millisecond of permanent latency meant to absorb one or two frames of resampler jitter, which is out of proportion.

I'll change the divisor to 10000. That keeps the allowance tied to the rate, as the current code does, rather than switching to a fixed frame count. A fixed count would also work, but a rate-based value keeps its meaning the same at other sample rates. At 48 kHz, integer division gives 4 frames, which still leaves room for the odd sample. At rates below 10000 Hz the result is zero. That is probably fine, since the old formula also reached zero at very low rates, but it is worth a look. The formula divides the raw `sample_rate`, not the clamped `rate`, and I'll leave that as it is. The struct comment needs updating so it no longer claims 0.5 ms.

In the test table, only the expected queued amount changes, from callback-plus-24 to callback-plus-4. That applies to the single-callback cases, the 11 ms late cases, the three-callback case and the 960-frame case. The dropout counts and slack goals (2, 5 and 11 ms) should stay exactly as they are. Keeping them fixed shows that the goal logic is independent of the smaller allowance.